Items placed at extreme world positions, near either end of the 32-bit range, can break depth sorting. Building an item's depth box and comparing two boxes adds and subtracts coordinates in 32 bits, and those sums and differences can overflow. That is undefined behaviour, and it can also give a wrong draw order. Every item, however absurd its position or height, should get a well-defined box and a consistent comparison. Nothing should change for ordinary positions.

Today `depth_box` works in 32-bit fields and arithmetic. It takes `e.x2 - e.min_x2`, `e.y2 - e.min_y2` and `e.top_z - e.z`. If `x2` sits near the top of the range while `min_x2` sits near the bottom, that subtraction overflows before the shift is applied. The later steps are just as fragile. `box.z0 + height` can overflow, and so can `diagonal_key`, which computes `x0 + y0 + 2 * z0`. `apart` compares cross differences such as `b.y0 - b.z1` and `a.x0 - a.y1`, and those can leave the range too. Clamping each input, or checking every operation, would spread saturation logic through the depth test and could quietly merge distinct items. Widening is simpler. I make the `DepthBox` fields 64-bit, do the differences in `depth_box` in 64 bits, and have `diagonal_key` and its callers in `compare_boxes` use 64 bits. Sums of a few 32-bit values always fit in 64 bits, so the results stay exact and ordinary positions order exactly as before. The zero-height rule, which bumps height to 1 unless the shape is fixed, stays as it is.

Other code has the same weakness. The start-order key adds `x2 + y2`, so it needs the same widening. The projection code probably has to hold out-of-range results at the 32-bit ends so that the `DrawItem` fields stay valid, and that still needs a look. A test should put items at the maximum and minimum coordinates, including a flipped item and a flat tile. It should check that they collect without trouble and stay off screen.